The mass-message window lists every user except the local one, offline users included. A mass message should only offer people who can receive it now. Only online users should be listable, and the list should follow them as they come and go. A user who was ticked while online, or picked through Everybody, but has since gone offline must not be sent the message, because nobody can untick a user who is no longer offered.

Right now RosterModel has a separate hidden set, filled by setHiddenUsers. shows() rejects any user in that set, online or not. MassMessage uses it only to leave the local user out, so offline users still appear. setExcludedUsers already does what is wanted: it keeps only online users outside the excluded set, and when called again it adds and drops rows incrementally. A second mechanism that resets the whole model is therefore redundant. I drop hidden_ and setHiddenUsers, and MassMessage calls setExcludedUsers({me}) instead.

The remaining case is a user chosen while online who then goes offline. Their row goes away, but the selection probably still holds them. recipients() has to filter them out. For that I move shows() into the public interface, documenting that it reflects the present rules while the rows catch up on the next turn, and I skip any chosen user the model would not show. Tests should cover three things: the local user and offline users never get a row, a user who goes offline after being ticked is left out of recipients(), and someone coming online gets a row without disturbing the rows already there.